ClothTree::refit is one long nested loop that rebuilds every node above the cells inline, mixing box merging with cone logic. This makes the per-node rule hard to read and reuse. Each node's refit should be a self-contained step, with behaviour unchanged. The pure index lookup should also be usable without a tree instance.

Right now refit walks every level and every (x, y), and inline it clears the node's box, adds the boxes of the non-empty children, and merges child cones when above block level. At block level (levels_ - 1) it computes blockCone instead, but only if the box came out non-empty. I want that body to become a private member, refitNode(p, cones), that refit calls for each place. The loop stays in the same order, children before parents, so nothing depends on the new structure. Separately, index reads only p.level, p.x and p.y and no member state, so I can make it static.

The edge cases have to come through unchanged. Empty children are skipped. The first non-empty child seeds the cone. A block with an empty box keeps its old cone. The one point to check is that "block" is still tested as p.level == levels_ - 1. The existing refit tests should pass as they are. A useful extra test compares boxes and cones after refit on a cloth with dead cells against known values.